Texts read from an instrument file go out as they stand: device number, probe type, file name and the rest. If a file holds an escape sequence, a bell, a carriage return, a line feed, DEL or a C1 control, that character reaches the command-line tool's output, a list entry, the viewer or the report. There it can act on the terminal or split a one-line entry in two. The undefined code-page byte 0x98 also comes through as a control character. Every text taken from a record should show such characters as U+FFFD, so all outputs show the same thing.

At present RecordText finds the first zero byte in the field and passes the bytes before it to DecodeWindows1251. That function uses Qt's "windows-1251" decoder when it is valid and otherwise falls back to the built-in kWindows1251High table. Nothing filters the result. A C0 byte such as ESC, BEL, CR or LF, or DEL, decodes to that same control character. The built-in table maps 0x98 to U+0098, a C1 control. The comment I am adding says some decoders pass 0x98 through in the same way. FileListName turns zero bytes into blanks but leaves every other control character in place.

I want a single rule, applied where record texts are produced, not at each place that shows them. Showing happens in many places: lists, the viewer, the report, the tool's plain and --styles output. Each caller would have to remember to filter. So I add VisibleText, which replaces any character that IsControlCharacter reports with QChar::ReplacementCharacter. IsControlCharacter covers below U+0020, plus U+007F through U+009F. RecordText wraps its decoded result in VisibleText. FileListName applies VisibleText to the name part after the zero-to-blank step. That keeps the blanks, so the entry keeps its width, and it does not touch the appended " N000" number. I make both functions public in the header, because the CLI tests use IsControlCharacter to check output and other code may want the same test.

I handle 0x98 inside DecodeWindows1251 itself, not only through VisibleText. Callers that use the raw decode, such as FileListName before filtering, should still get U+FFFD rather than a C1 code. So the fallback table entry changes to 0xFFFD, and the Qt path replaces U+0098 with the replacement character after decoding. Both paths then agree.

Edge cases to keep in mind. A tab inside a field is also replaced: the tool's own tab in --styles is added by the tool, not taken from data, so the tool keeps it. Cyrillic letters such as 0xC0 must stay letters. U+00A0 and U+FFFD are not control characters, so the filter leaves them alone. The header comments for RecordText, DecodeWindows1251 and FileListName need updating to state the new behaviour. The CLI probably needs no change beyond this, since it goes through these functions, but I should check that its output paths really do.

Tests should check the following. DecodeWindows1251 and Windows1251Char both turn 0x98 into U+FFFD. Sequences like a terminal-title escape, a clear-screen escape, CR/LF, DEL and 0x01 show as U+FFFD in RecordText and InstrumentLine. A trailing 0xC0 stays "А". FileListName contains no control characters. The boundaries of IsControlCharacter hold at 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0. At the CLI level, describe, --styles, listname and block on a hostile file print only newlines and tabs as control characters, and --styles keeps one tab per line.